The double-code dummy checks in the chart index are slow when a vertical piece spans many rows. Event lookups walk every row in the span. Crossing lookups examine each row's arrows even when no arrow there reaches the piece's x. Charts with many rows, and with task ends sharing a date column, pay for this. Make these queries fast for tall spans without changing any answer they give.

Today EventNear binary-searches events_ by (y, x) and loops over every distinct event row between ylo and yhi, so a tall vertical piece costs one search per row. I mean to add a second copy of the events sorted by (x, y) and loop over distinct x within dist instead. Few event columns lie near one line, even when many events share a column. For crossings I want runs of kRun rows, each holding the merged union of its arrows' open (left, right) ranges. Then a run that none of them covers at x can be skipped with a single lower_bound. Ranges that only touch must stay separate, because the shared end lies strictly inside neither. Zero-width arrows are left out of the union.

The existing randomized test compares the index against a full scan, but its layouts are too small to exercise this. I will make later rounds use 40–200 rows so runs fill and get skipped, and put events on shared columns every other round. Every third round gets short arrows so runs have gaps, and arrow counts grow with the rows.